Users have no way to draw a selected group as its bounding box, and then as itself again. Heavy or cluttered parts of a scene get in the way while working in the view. The box display must cover the selected group's whole subtree and leave unselected groups untouched. It changes only how things are drawn, so it must not mark the document as modified.

The selection operations next to EnableSelected and DisableSelected already walk the groups and change their flags. Nothing of that kind sets a drawAsBox flag on a group. I plan to walk the root list with ForEachGroup and act on each group that is Selected and not Deleted. For that group I give its children's subtree the flag through SetSubtreeFlags, then set or clear the flag on the group itself. Those edits call Changed, but I don't want that here: this is a display setting, so I only ask the shell for a redraw and leave doc.modified alone. Clearing follows the same path, so turning boxes off on one selected group removes them from that group and its subtree only.

The test groups a and b under a new parent and selects just the parent. It then checks that parent, a and b all get the flag, that other does not, and that modified stays false. Next it unselects the parent, selects only a and turns boxes off. That pins down that a is cleared while its sibling b and the parent keep drawAsBox.